Converting a long text collects each record's tuple and its five field pointers in C++ vectors, then copies everything into a Python list at the end. For texts of millions of tokens that is extra memory on top of the result. A `std::bad_alloc` from those vectors can also escape halfway through, and one thrown just after a tuple is made loses that tuple. Results should be built with only Python-managed storage, so memory stays proportional to the output. Any failure, whether allocation, signal or conversion, should release everything and leave exactly one Python error set.

Today `RecordBuilder` keeps two `std::vector`s: `tuples_` holds a new reference to each record's tuple, and `fields_` holds the five borrowed field pointers of every record. Those pointers are kept so that a later record of the same token can reuse the objects of that token's first record through `fields_[r.earlier]`. `push` packs the fields with `PyTuple_Pack`, drops the owned references, and appends to both vectors. Only `release_list` creates a `PyList_New` of the final length and moves the tuples into it.

There are two problems with this. The first is memory. Each record costs a tuple pointer plus five more pointers in `fields_`, and at release time a list the size of `tuples_` is allocated while the vector still exists. The second is that `push_back` allocates through C++ and can throw `std::bad_alloc`. If `tuples_.push_back` throws, the freshly packed tuple is held by nothing, so it leaks. The exception also escapes `add`, and the method's guard then has to turn it into a Python error from the middle of a loop. Nothing in this class needs C++-managed storage, because the Python list already has everything the vectors hold.

So I'll make the list the only store. It is created in the constructor and each tuple is appended with `PyList_Append` as it is built. For a repeated token, I'll read the first record's tuple back with `PyList_GetItem` at index `r.earlier` and take its items with `PyTuple_GetItem`, increfing each item. In list mode the second item is instead copied with `PyList_GetSlice`, so the reused readings list is not aliased. `fields_` and `tuples_` both go away, and so does `#include <vector>`. I'm not using `PyTuple_Pack`, so I'll fill a `PyTuple_New(5)` with `PyTuple_SetItem`, which steals each reference. A tuple left with empty slots on failure can simply be released. For a fresh record, each field is built only if the one before it succeeded. The ones that exist go into the tuple, and failure is taken from whether the last field is non-null.

A single `fail(tuple)` releases the tuple in hand and the list, then sets `list_` to nullptr. That pointer doubles as the failed flag, which lets me drop `failed_`. Every failure path comes from a Python call that has already set an error, including `PyErr_CheckSignals`. `release_list` then just hands over `list_`, or nullptr with that error set. A `PyList_New(0)` failure in the constructor also leaves `list_` null. In that case `add` returns at once and `release_list` reports the `MemoryError`. Releasing the list on the first failure also frees the partial result right away, instead of holding it until the builder is destroyed.

There are some edge cases to keep. `untrack` still applies only when `as_list_` is false, since those tuples hold only strs. In list mode the tuples contain a list and must stay tracked. I'll release the tuple reference right after `PyList_Append` whether or not the append succeeded. `PyList_GetItem` returning null for an out-of-range `earlier` becomes an ordinary failure rather than a crash. The guard helpers elsewhere are being reshaped into a shared `guarded_by`, so this path probably no longer depends on C++ exceptions reaching them. It would still be worth checking that nothing else in this file throws.

Tests should pin down several behaviours, in both modes. A repeated token should give tuples whose str fields are the same objects as in the first record. In list mode, the readings list should be equal but a distinct object. `gc.is_tracked` should be false for tuple-mode records and true for list-mode records. A signal handler that raises during a long conversion should surface its exception with no partial list returned. Reference counts should stay stable across repeated conversions.